The credential backend interface is changing: reads must tell a found entry from an absent one or a refusing store, and writes and removals must report success. Two tests each keep their own copy of a wrapper that forwards to the in-memory store, and both would need the same fix. I want one shared wrapper so the tests stay in step with the interface.

Right now the client window test defines SharedCredentials. It forwards read, write and remove to a MemoryCredentialBackend pointer it does not own. This lets each launch hand AppContext an owned backend while the credentials outlive every run, like a real machine's keychain. The other test defines an identical SharedKeys for its Installation. Both override the old signatures, which return QFuture<void> and a plain optional on read. Once read returns CredentialRead and write and remove return bool, neither will compile. Fixing each copy separately would keep the duplication alive, so I'll replace both with one SharedCredentialBackend that both tests use. That file probably still needs its include checked.

The forwarding must stay non-owning, and the fixture's credentials member must outlive every context it is given to. I'll move the "one store for both starts" comment onto Installation. A test should pin down that a token written in one launch is read back in the next. If the memory store can be made to refuse, the test should also check that the refusal passes through the wrapper unchanged.